The shift handover form for POS sales crams its summary figures together. The amount labels stay narrow and left-aligned, so numbers of different lengths don't line up and read poorly. The "actual payment amount" field stretches across the grid, and the label and value columns sit almost touching. The figures should read as a clean, right-aligned column block, with the input sized sensibly and the layout not stretched out of shape.

In the TF_Posxs_Hb constructor, the `fig` lambda builds each summary figure as a label–value pair in a grid, three pairs per row. The value label is created through `labelNamed` with the text "0" and gets no width or alignment. It takes the default left alignment and only the width its text needs, so columns of money values don't line up and shift as values change. The `tsjje` line edit has a numeric validator but no width limit, so the grid can make it wide. The grid uses default spacing and has no stretch column, so spare width is spread over the existing columns instead of being pushed to the right.

I'll fix this inside the lambda so every figure gets the same treatment. Each value label gets a minimum width and right/vertical-centre alignment. `tsjje` gets a maximum width and right alignment, to match the figures above it. On the grid, I'll set a larger horizontal spacing and give column 6 a stretch factor so it soaks up the extra width. That column sits past the `tnote` span, which covers columns 1–5. Styling the labels one by one would duplicate code, so I'm not doing that. A related cashier combo in another form gets an adjust-to-contents policy for the same readability reason. To check the result, I'll confirm that large values still fit and stay right-aligned, and that the note field still spans its columns.